Only one diagram window can be open for a recording today, so a user who wants to compare channels, or two stretches of one channel, has to keep switching the single window around. Users want to open further diagram windows beside the first. Each window should keep its own time axis and be printable on its own. The captions must tell the windows apart, and the program should be able to add its own commands to each window's context menu.

TF_SChannel today assumes it is the only diagram window. UpdateCaption sets "Messkanal %1" or "Messkanal-Kombination %1" with no way to tell two windows apart. ShowTimeRange runs the controller's actions through Apply, and when Refresh is set that probably goes back to the program, which raises windows and takes settings. That is wrong when another window's range change is only being mirrored here. The window also gives no access to its diagram or to its popup menu, so the main form cannot hook in a "Neues Diagrammfenster" command or print a further window's diagram. A TVQRDiagram can now be given its own TVQRAxes, so a further window can have axes separate from the session's.

I am adding FollowTimeRange. It takes the same actions from the controller, clears Refresh before Apply and calls Invalidate itself, so only this window repaints. I am also exposing Diagram(), which forwards to host_, and ContextMenu(), which returns popup_, plus a window number that defaults to 1. The caption is built once, and " (n)" is appended only when number_ is greater than 1, so the first window's title stays the same. The clipboard and SaveImage code leaves this class, so its includes go too; other callers need a look. A test should check that a following window repaints without a host refresh, and that the caption is plain for number 1 and suffixed from 2 on.